Closing the main window does not always end the program. When an ownerless window such as the message viewer is still open, the process keeps running and holds the program's folder. Closing the window while a question or dialog is waiting can also misbehave. The main window's close should end the program with the exit status that window set. A close requested during a modal question should be carried out once that question is gone.

Today main shows the form, runs QApplication::exec, and takes the window's ExitCode only when exec returned 0. The loop ends only when the last window closes. So the ownerless message viewer, or any other stray window, keeps the process alive after the main window is gone. A later quit could also overwrite the status. closeEvent already defers the close while a script runs, while FInitRunning is set, or while a wait is active (IsNotWaiting), by setting FCloseRequested. It does not defer while a modal window is open. A frame close during a question would therefore pull the window out from under a nested event loop. I'll have the header declare a Closed signal that closeEvent emits when it accepts. A helper then turns off quitOnLastWindowClosed and exits the loop with ExitCode when that signal fires.

For the modal case, closeEvent asks WaitForModalWindow. That picks up QApplication::activeModalWidget, stores it in a QPointer FModalWindow, and installs an event filter on it. On that window's Hide, eventFilter clears the pointer and calls CloseWhenIdle if a close is pending. That call may hit another modal window or a still-running operation and simply wait again. The tests should cover three cases: a viewer left open after an update, a frame close during a modal graph dialog (the form stays visible until the dialog closes), and a close while busy.